When a batch of boards is programmed with -w, nothing keeps a record of what went onto each board. Operators cannot later tell which image a board received, which adapter did it, or whether the run failed. We want an optional per-board record file, chosen with -t, that gains one CSV line for every -w run. The line should carry the board's identity, the image that was written and the run's outcome, including failed runs. Using -t without -w should be rejected. Runs without -t must behave exactly as they do today.

Today RunProgrammingSequence settles the EEPROM size unless an image file name is set, then runs RunMemoryStage. That stage dispatches to RunOtpStage or RunEepromStage for a read or write, or generates an image file offline. The sequence then continues with the later steps and returns one exit code. The image that is actually written lives in a local buffer inside ProgramOtp or RunEepromStage and is gone by the time control returns to the sequence. So nothing at the top level can log what a board received.

I plan to pass an optional ProgrammedImage pointer down through RunMemoryStage into both stages, which copy their buffer and options.ImageLength into it. Widening StepResult to carry a whole image, or reading the chip back afterwards, would be worse. The first burdens every step for one feature, and the second fails on exactly the runs we most want logged. To keep the non-recording path untouched, I am moving the current body into an internal RunStages. RunProgrammingSequence then calls it with nullptr when options.RecordFileName is not set. When it is set, I first call CheckBoardRecord to get a BoardIdentity. If that check refuses, I return its code before any stage runs. After the stages, RecordBoard receives the options, the identity, the image, driver.words().adapter_index and the stages' exit code, and its result becomes the program's exit code.

There are several edge cases. The copy in the stages happens before the write result is checked, so a failed write still records the attempted image. A stop from the memory stage still reaches RecordBoard because RunStages simply returns. If SettleEepromSize fails, no image is filled in, so ProgrammedImage probably needs a zero default length, which I still need to confirm. Both stages copy sizeof image, so ProgrammedImage::bytes must be at least that large; that also needs a look. Other required changes are the -t option and its check requiring -w, the new RecordFileName field, and default nullptr parameters on the stage declarations.

Tests should show that a run without -t is unchanged. They should show that a write with -t appends a record even when the write fails, with the failing exit code. They should show that a refusal from the record check happens before the chip is touched. Finally, -t without -w should end as a parse error.